The "特价洗车" (washing deals) screen opens as an empty screen that shows only its title. It should list the nearby washing shops, with an area menu that filters them. Opening a shop should need a login and a car and should lead to that shop's wash detail, the same way the maintenance and repair screens work.

Today WashingViewController is a plain ViewController. Its constructor sets only the object name and the title, so the screen has no content at all. The care and fix screens are getting the same shop-list behaviour, so I'll give all three a common ServiceListViewController base. Each screen then supplies a small description of itself instead of its own list code. Copying the list logic into each screen would be the obvious alternative, and it would drift apart quickly.

For washing, the description uses the title "特价洗车", the request "get_xiche_list", and the reply key "xiche_list". It turns on the area menu and sends the chosen area with the request. It has no black bar, shows no served-car count, and gates on LoginAndCar. A shop opens DetailWashController with idStr and distance taken from the CareModel. The title now comes from the description, so the constructor no longer calls setTitle. The header has to change its base class to match.

The list parsing lives in ServiceListPage::read, and that is what the tests should cover. The areas to pin down are: areas missing an id or a name are skipped, shops that are not objects are dropped, a refused reply or one that is not an object is not accepted, and a missing list gives an empty page. I still need to check that DetailWashController is registered as a screen.